The INI file tests only build and run on POSIX. The fixture makes its scratch folder with mkdtemp, the grouping test compares inodes through stat, and one test mixes symlinks and Unix permissions into a check about temporary files. So the Windows build has no coverage for reading, writing, refusals, failures or update grouping, even though it uses its own replacement code. The shared behaviour should be tested on every platform, with anything platform-specific kept apart. A replacement that fails must raise and must leave no temporary file behind.

Today the test file sets up its own fixture. SetUp builds a template under the temp directory and calls ::mkdtemp. Put writes through std::ofstream, and Get reads back with host::ReadWholeFile. UpdatesGroupWritesAndUnchangedValuesLeaveTheFile gets the file's identity from stat's st_ino. The last test, ReplacingKeepsPermissionsSymlinksAndLeavesNoTemporaryFile, sets owner/group permission bits and writes through a symlink. It then checks that the link survives, that the permissions are unchanged and that the folder holds exactly two entries. None of that compiles or means anything on Windows, so the whole file is effectively POSIX-only.

The fix is to make this file the platform-neutral part. I'll move the fixture into a shared test header so the platform-specific test files can use it as well. It should provide the temp folder, Put, Get, a count of entries in the folder, and a FileIdentity helper. FileIdentity returns something that changes when the file is replaced rather than rewritten in place: the inode on POSIX, and probably a file index on Windows. The inode lambda then reduces to a call to FileIdentity(path_). I'd rather split by file than scatter #ifdef through the tests. A note at the top will say what belongs here, which keeps the shared file honest. The symlink and permission checks move to the POSIX file, where they still make sense.

What remains of the old last test is the part that holds everywhere. Repeated writes replace the file and leave nothing beside it. I'll write K three times with WriteInteger (0, 1, 2), then expect "[A]\nK=2\n" and exactly one entry in the folder. Since the symlink is gone, the count drops from 2 to 1.

I also want a test for a replacement that fails. The code raises on that path, but nothing checks that the temporary file is cleaned up. I need a failure that is easy to set up on both platforms. Opening a Buffered TIniFile on a name that doesn't exist yet, writing a value, and only then creating a non-empty folder at that name does this. Neither a POSIX rename nor Windows replacement should overwrite a directory that has something in it. UpdateFile must then throw host::EIniFileException. The folder and its "inside" subfolder must still be there. The entry count must be 1, meaning only the folder and no leftover temporary. Buffered mode matters here, because write-through would try to write before the folder exists.

The Win32 ReplaceFileAtomically has gaps that matter once the shared tests run on Windows and under Wine. Those need fixing alongside this. First, a path directly under a root, such as "C:\x.ini" or "/x.ini", currently gives a directory of "C:" or an empty string. "C:" alone means the drive's current folder, so the root must keep its separator. Second, Windows refuses to replace a read-only file but Wine does not. Checking FILE_ATTRIBUTE_READONLY before anything is created keeps refusals the same on both. Third, a WriteFile that succeeds but writes zero bytes would loop forever. It should fail with ERROR_DISK_FULL and remove the temporary file.

The tests should pin down the final content after grouped writes, the unchanged identity when a value is set to what it already was, and the exact entry counts. Whether the read-only refusal and the root-path handling get their own tests in the Win32 file is still something I need to check.